Several test suites that run once as halbrook and once as chalbrook each carry their own copy of the same fixture boilerplate. Each copy has a SetUp that picks the program from a bool parameter and a lambda that names the instances "chalbrook" or "halbrook". These copies can drift apart, and every new suite of this kind has to copy them again. The setup and naming should live in one shared place.

Today EscapeDuringPreservingErase derives from PodTest and WithParamInterface<bool>. Its SetUp calls begin with chalbrook when GetParam() is true and halbrook otherwise. Its INSTANTIATE_TEST_SUITE_P over ::testing::Bool() passes an inline lambda that turns the param into "chalbrook" or "halbrook". OversizedUnit in another test file repeats exactly this. I want one parameterised fixture, PodTestInEachProgram, next to PodTest in the shared header, plus a free function program_of that takes TestParamInfo<bool> and gives the name. Each suite then becomes an empty subclass and passes program_of to the instantiation.

I use a named function rather than a macro or a shared lambda variable. A function can be marked inline in the header, and it reads plainly at each call site. Keeping a subclass per suite preserves the existing suite names, so the test IDs stay the same. The body still reads GetParam() as "cli", which keeps working. Other suites with the same pattern probably exist and should be checked. Nothing new needs testing, beyond confirming that both instances still run with the same names.